Several desktop test files each carry their own copy of the same helpers. One is a function that asks the X server, through xwininfo, where a window sits on screen. Another waits on a condition until a deadline. The copies differ only in their comments and names, so a fix to one can be missed in the others. The desktop tests should share one definition of each.

In this file, OnScreen(QWidget&) starts xwininfo with the widget's winId and waits up to 5000 ms. It then pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with a regex, using -1 for any key it cannot find. A nearly identical copy lives in another desktop test next to BoxSeen. The wait loop has two copies as well: AwaitWm in the prompts test and Await in the Wayland test. Both pump events with a 20 ms wake timer up to a 30000 ms default. Keeping several copies only invites drift.

I'll put these helpers in a shared desktop test header under a desktoptest namespace. Each test will include it and pull the helpers in with a using-declaration, so call sites such as the OnScreen checks stay as they are. In the prompts test, the AwaitWm calls become Await. The shared OnScreen has to behave exactly as the removed copies do: the same keys, the same -1 fallback and the same 5000 ms wait. That way the OnScreen assertions in this file, and the BoxSeen geometry checks, keep passing unchanged. I'll also look at whether any other file still defines its own OnScreen or Await.